Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some tiny helpers, such as the `table()` and `classCol()` accessors, sit on one line while other functions use the brace-on-its-own-line layout. Some continuation lines are misaligned by a column. This makes the code harder to read and makes every later change noisier, because a formatting pass on an edited file also rewrites lines nobody meant to touch. I want these files brought into line with the agreed style, with no change at all to what the program does.

The statistics code works, but it does not match the layout the rest of the project expects. `table()` and `classCol()` are one-line function definitions, while the house style puts the braces and body on their own lines. Several calls run over the column limit. These include the `perClass` call in `countSexes`, the `defs.append` calls that chain `.arg(quoteIdent(...))` and `.arg(columnWidth(...))` in `createStatement`, its final `CREATE TABLE` string, and the query literal in `CountYesNoFields`. In `checkPlacement`, the third argument of the `std::clamp<qint64>` call is indented one column too far, so it does not line up under the first.

The cause is simple drift: these lines were written or edited without the formatter being applied. Fixing them one at a time by hand would invite more inconsistency. So I am reformatting the whole file, and the other files that have the same problems, exactly as the formatter lays them out, rather than choosing wraps case by case. For long `QStringLiteral(...).arg(...)` chains, that means breaking before each `.arg` and indenting the continuation. An alternative is to introduce local variables to shorten the lines. That would change the code's shape beyond formatting, so I am avoiding it.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The Chinese SQL fragments such as `'男'` and `'是'` are user-facing or query text, and splitting them into adjacent literals would be legal but pointless. So when a literal is too long, I move it onto its own line inside `QStringLiteral(` instead of breaking it. Argument order in the `.arg` chains matters because `%1`/`%2` substitution is positional. When a chain is rewrapped, every `.arg` has to keep its place. The clamp bounds in `checkPlacement` keep the same `std::numeric_limits<qint16>` min and max; only the whitespace before the third argument changes.

The same treatment applies to the other files that drifted. That includes the balance report code with its nested ternaries, the student lookup helpers like `firstOfClass` and `openStudents`, and the table-creation code with `subjectNames`, `buildTable` and `refuseCustomNames`. Their edits are purely whitespace and line breaks as well. I am not touching logic, names or signatures anywhere, so no callers need updating.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter over these files afterwards produces no further changes. Comparing the files with whitespace ignored should also show no differences beyond line joins and splits. No new test is needed for behaviour. If the project has a format-check step, it is what should pin this down going forward.